Restoring a compressed image over an existing file asks only a bare yes/no. It never says what the user stands to lose: trailing bytes past the restored image, audio tracks the compressed image lacks or keeps only as MP3, or that ripped XA streams come back rather than the original dump. Saying no should be the user's choice, not a failure, and the file must be kept. A half-finished earlier compression should be completed first, and that should be logged. Side or data files with damage that verification would name should be refused before anything is written, leaving any existing output untouched.

Today the test for restoring over an existing file covers one case. It writes three stray bytes where the image goes and checks that the restore reports `declined`, asked once, and left those bytes alone. It says nothing about what the question tells the user, or whether declining counts as a failure. A plain "replace?" is a poor question when the answer can throw away real data. An existing file can be the very dump the image came from, with audio tracks the image never held or holds only as MP3. It can carry a partial last sector past what the image restores. If the user had XA streams ripped, the restored image is not the original dump at all. I want the restore to put that into a detail the front end can show with the question. I also want a decline to be an ordinary outcome that lists the existing file as kept, not an error.

I'll build the cases from one disc: the mixed disc plus a 20-sector audio track, with a cue sheet, so the restored length is the disc minus those 20 sectors. The existing file is one of four:
- three bytes, which should get no detail;
- the restored length plus 9 bytes, which should name those 9 bytes;
- the full source, which should name the missing audio tracks, or the MP3-only ones when `audioMp3` is set;
- with XA ripped, the three bytes again, which should still warn that 12 sectors of ripped streams come back instead of the dump.

The test matches a fragment of each detail rather than the whole text. That leaves room to reword.

One more thing belongs here. If an earlier compression was killed mid-commit, the restore finds the image in that state. It should finish the interrupted commit first and log a line saying so, with no ERROR. I'll use `CommitGroup::KillAfterStepForTesting(2)` in the plain small-file case to leave one behind. Each iteration then removes the `.Z`/`.ZNX` files and their tables so the next one starts clean.

The second test is about refusing damaged inputs. The restore path checks only a few things up front. A table with offsets out of order restores today with zero damaged blocks, which means the data comes out reordered without complaint. Verification already names many more faults, and its checks seem to be moving into a shared image-structure unit. The restore should refuse every structural fault verification names:
- missing entries;
- a trailing partial entry;
- a block that does not start where the previous one ends;
- data bytes belonging to no block;
- a bad XA tag marker;
- a `.bz` index lacking its closing offset or with stray bytes.

I'd rather reuse that shared checking than grow a second list in the reader. Two lists would drift apart.

For each refusal, the test writes an existing output of "old" bytes. It then asserts the refusal text, that the restore never started, that there is no ERROR line (the front end shows the failure), and that "old" is intact. The restored cases now expect one ERROR per damaged block, and an output of three sectors per damaged block. An empty data file with an empty table should restore to an empty output, not be refused. To cover `.bz`, the pack helper gains a bzip2 option, and entries are written through `EncodeBlockEntry` so each mode gets its own entry size.

Still to check: that `RestoreReport` carries the detail text and the kept list. I also need to confirm whether the shared structure checks are reachable from the restore without opening the image twice.